Importing support marks and reference stations from another project depends on the main window in ways that make it hard to maintain and test. The project-file dialog can only be replaced through an optional hook. The projects folder is read straight from a line edit the window owns. The import button is built by hand inside the support-marks sheet. The wanted outcome is that the import reads the projects folder from the project page and opens its file chooser through a replaceable interface, so it can be tested without a real dialog.

Today escolheArquivoProjeto first checks ganchos.escolheArquivoProjeto and calls it when set. Otherwise it opens QFileDialog::getOpenFileName titled "Abrir Projeto", starting in ResolveCaminho of edProjeto_Diretorio->text(), with the *.prg filter. ImportaApoioOutroProjeto builds the delivery folder from that same line edit. criaBotaoImportaApoio creates btnApoio_CopiarOutrosProjetos itself, adds it to the layout of the "tbBasesGPS" sheet and connects it. The main window is splitting into page objects, and the GanchosTarvo bag of std::function hooks is being dropped from the header. That leaves this file with nothing to call, and edProjeto_Diretorio now belongs to the project page as m_edDiretorio.

I'll route the dialog through m_escolhaArquivo->abre, passing the same parent, title, start folder and filter. The main window builds that as an EscolhaArquivoDialogo in its constructor, and tests can swap in a fake. That beats keeping a nullable hook, because every caller gets one code path and there's no "unset, fall back" branch to forget. The folder comes from m_paginaProjeto->pastaProjetos(), and both places in this file use it, so the dialog start folder and PastaEntrega stay consistent. criaBotaoImportaApoio goes away here. The button probably moves to the support-marks page, which needs checking: its click must still reach ImportaApoioOutroProjeto, and any leftover call to criaBotaoImportaApoio must go.

The includes switch from QFileDialog, QLayout, QLineEdit and QPushButton to escolha_arquivo.h and pagina_projeto.h. A test should inject a fake chooser and check the parent, title and filter it receives, and that the start folder matches the resolved projects folder. It should also cover a cancelled choice, where the chooser returns an empty string and the import must do nothing.